The exported pattern MIDI can pair note-on and note-off events wrongly. For a tie into the same pitch, the note's end and the next note's start are each computed in fractional quarters. In some divisions, such as triplets, the two values can differ in the last bit. Steps should land on exact whole ticks, and a same-pitch tie should end on exactly the tick where the next note starts, in every division and at every repeat.

At the moment, buildPatternNoteList works in quarters. Each start is repetition * patternQuarters + step * stepQuarters, and each end is start + length, clamped to lengthQuarters minus the end margin. Both are only then multiplied by exportTicksPerQuarter. When a tie runs into the same pitch, the end is start + stepQuarters, and the next start is a separate sum. For a triplet step such as a third of a quarter, those two doubles are not guaranteed to match exactly. A reader that pairs events by tick can then see an overlap or a gap. Every division's step length is a whole number of ticks. So my plan is to round stepQuarters * exportTicksPerQuarter once into an integer stepTicks, and to build startTick and patternTicks in integers. A same-pitch tie's end is then startTick + stepTicks, which is the next start by construction. Rounding the final values instead would only hide the problem. Gated and longer ties can stay fractional. I still compute barRepetitions from quarters, but the file length comes from fileTicks, and the end clamp becomes a tick value, lastEndTick.

The test fills every step tied at one pitch. It sweeps all 15 divisions and lengths 1 to 16, using the table of step lengths from 80 to 3840 ticks. For each case it checks that the count equals repetitions × length, that every start is exactly i × step ticks, and that each end equals the next start exactly. The last note wraps, so it has no next note, and the test only checks that it ends before the file's total length.